When a program run through the captured-command helper prints a zero byte, the rest of what it prints may be cut off. Callers need the whole output, including any file name or warning after the zero byte and anything the program writes to its error stream.

RunCommandCaptured collects what the program writes into a std::string. If any step treats a piece of that output as a C string, for example when it appends a read buffer or copies text by strlen, then a zero byte ends the text early. It would also drop the rest of the same read chunk. That part of the capture code still needs a close look. The right fix is to keep byte counts from every read and append exactly that many bytes, so a zero is just another byte. Stripping or escaping zeros instead would change what callers see.

The test needs to pin this down on both streams. A fake script prints "page 1", a zero byte and "page 2" to stdout, then "err", a zero byte and "or" to stderr. The captured string, built with an explicit length of 21, must match exactly, including the zero bytes and the order of the two streams.